Deleting a membership level can act on a row that differs from the one that was checked. The existence and walk-in checks run before the transaction starts, so a concurrent change can slip in between them. The check and the delete should cover the same row state.

Today DeleteLevel reads the 会员级别 row by ID, fails if it is gone, and refuses the walk-in level by comparing the name to schema::kWalkInName. Only after that does it open a Transaction and issue the DELETE. So the check and the delete are not atomic. Another writer could rename the row to the walk-in name, or change it, between the SELECT and the DELETE, and we would delete something we never validated. The fix is to open the Transaction before the SELECT so both statements run in one transaction. I am doing the same for DeleteMember and DeleteDictionaryEntry, which share this shape.

The early returns inside the try now leave with an uncommitted Transaction. I expect its destructor rolls back, but that still needs a look. Because the SELECT's QSqlQuery stays alive into the DELETE, I call q.finish() first, so the open result set does not get in the way of the next statement on the same connection. A test should pin down that walk-in and missing-row refusals still return their messages and leave no transaction open, and that a normal delete commits.